In AppStores, each of the four accessors (theme, notes, locale, settings) repeats the same lazy-creation logic: build the provider from the shared storage context on first request, then return it. The copies invite drift as more stores are added. We want one shared way of doing this, with behaviour unchanged for callers.

Right now theme(), notes(), locale() and settings() each check whether their unique_ptr member is empty. If it is, they construct the matching provider with m_context, then dereference and return it. The four bodies differ only in the member and the type. Constructing a store probably starts its load, so "created on first ask" is the real contract here, and it should live in one place. I'll write a small function template in an anonymous namespace in this file. It takes the unique_ptr by reference plus the StorageContext, creates the store if it is missing, and returns a reference. A macro would also remove the duplication but reads worse. A member template would push the detail into the header for no benefit.

Callers must see exactly the same behaviour. The first call constructs the store, later calls return the same object, and each accessor stays independent of the others. The header and the members should not need to change. A test should check that two calls to each accessor return the same address, and that a store is only constructed once it is asked for.